Reading several settings at once is wasteful. Every single-key read reloads the whole settings file, so the recent-files list reloads it ten times and window setup reloads it four times. Views are rebuilt often, so callers should get several keys from one read of the file.

Today IniRead takes one key. It builds a TJson, loads the settings file if it exists or writes an empty one if not, and returns the trimmed value for that key. Every call repeats that file access. The last-files helpers call it once per place, up to LastFilesMax, and LastFilesListPush does this again just to decide whether anything changed. WindowSetUp reads width, height, left and top one at a time. So the cost is repeated parsing, not the lookup itself.

I'll add an overload that takes a QStringList of keys and returns their values in the same order, with one load of the file. The single-key version becomes a thin wrapper over it, so existing callers keep the same behaviour. Then the last-files code and WindowSetUp switch to one batched read. A test should pin down that values come back in the requested order and are trimmed, that missing keys give empty strings, and that the file is still created when it is absent.